The byte-order-mark tests are awkward to read and to keep tidy. Each one writes the mark as a hex-escape literal glued to the next literal, e.g. "\xEF\xBB\xBF" "INT. KITCHEN - DAY". This is easy to misread, and one slip makes the escape swallow the following letters. Several lines in this test file also run past the formatter's column limit, so formatting keeps churning. I want the mark written clearly and the file formatter-clean, with every test checking exactly what it checks today.

Today `AByteOrderMarkLosesNoScene` passes `WriteFile` a literal that starts with "\xEF\xBB\xBF" and is split from "INT. KITCHEN - DAY\r\n…" only so the hex escape ends where it should. It works, but the split is a hidden trap. Keeping the next string separate happens to matter less for "INT" than for "BOB", since B is a hex digit, and nothing in the line says so. The `RunProgram(... {"parser", "parse", "--output", pkg, text})` calls in this test and in the notes/boneyard test are also too long for one line.

I'll name the mark once as a local `const std::string bom` and build the input with `bom + "…"`. The adjacent literals after it still join at compile time, so the file's bytes stay the same. I'm choosing this over reusing the header's `kByteOrderMark` because it is a `std::string_view`. Joining that with a literal needs extra conversion, while a local `std::string` reads plainly. The same local `bom` is used in the other BOM tests (the shared screenplay cases, the classifier cases, the title-page test), so all of them read alike. The long `RunProgram` calls just get wrapped where the formatter wants.

Nothing about parsing changes. The test should still pin down what it does now: a file that starts with the mark and uses CR LF line ends parses with status 0 and yields two scenes in `metadata/scenes.json`. The other BOM cases keep their expectations, including that a mark anywhere but at the start of the file counts as text.